The driver entry points for initialize and close manage the ImportExportSession lifetime with a raw new whose result is discarded and a delete of a looked-up reference. Ownership through the session registration is implicit and easy to get wrong. The class itself should own opening and closing, so callers stop doing manual memory management.

Today Helvar_Initialize constructs an ImportExportSession with new, keeps the pointer only to cast it to void, and relies on a comment saying the registration in the driver session owns it. Helvar_Close does delete on the reference returned by ImportExportSession::lookup. The ownership rule, that the constructor registers the object and the registration holds it until close, lives in two call sites instead of in the class. Any new entry point would have to repeat it. I'm adding static open and close next to lookup in the class. open builds the object through make_unique and releases it only after the constructor succeeds. close wraps the looked-up object in a unique_ptr so destruction happens in one place.

Errors should behave as before. open throws whatever the constructor throws, and close throws kSessionNotRegistered from lookup before anything is destroyed. Both entry points need to switch to the new calls. A test should pin down three things: open makes lookup succeed, close makes a later lookup throw kSessionNotRegistered, and close on a handle that was never opened throws without destroying anything.